The frame decoder accepts a queue message that carries extra bytes after the frame described by its LE field. Those trailing bytes are never checked. An SCM message is restored byte for byte after the checks, so a valid frame with a second frame appended, such as an SN set to operational, would reach the network. A message must be exactly one frame, and anything longer should be refused as an invalid length.

CDecodedFrame::Initialize works out the expected size from LE: payload copies (doubled for basic frames), two CRCs of one or two bytes, and the header lengths. It then throws InvalidLength only when frameLength is smaller than that. A longer buffer decodes cleanly, and the existing header test even asserts that three trailing 0xEE bytes are accepted. The CRC checks cover only the described frame. Everything after it passes unchecked, yet the whole message is forwarded. Trimming the surplus is not an option, because the message would then no longer be what the SCM sent. Accepting it is the hole itself. So the size comparison becomes an exact equality, and a byte too many gets the same code as a byte too few. A trailing zero byte must be refused just like a non-zero one.

Tests need updating in several places. The header test should expect the exception for both trailing values, and that the object is left unreadable afterwards. The refusal cases get appended variants: a single extra byte on basic and slim frames, a set-to-op frame behind the smallest frame, and an upload followed by itself. The queue test should show that an SCM frame with a second frame behind it goes fail-safe and sends nothing. In this session test, a good frame with a set-to-op appended has to be dropped like the CRC-broken one. The session must then go on and process the next good frame, so one more CanReceiveFrameFromRuntime true and one more delivery are needed. InspectReceivedFrame and SendInvertedFrameToScm stay at exactly one call each.